Sheet character selection lets through some code-page characters, such as 癅, whose lead byte lies in GB2312's Chinese rows but which are not among the 6,763 characters the store holds. These should be left out as outside GB2312, matching how the character-list tool already judges them.

Today `selectSheetCharacters` converts each character with `gb2312::fromUnicode` and keeps it if a file-local `isGb2312Hanzi` accepts the bytes. That check looks only at the lead byte (0xB0 to 0xF7). The conversion probably uses a wider code page, so a character like 癅 (0xB0 0x40) shares a lead byte with GB2312's rows and slips through even though the store cannot hold it. The tools' `isHanziKey` already checks the trail byte too (0xA1 to 0xFE), so the two copies disagree.

Rather than patch the sheet copy, I will move the full check into the gb2312 module as `gb2312::isGb2312Hanzi` on a `string_view` and have both the sheet code and `charactersFromText` call it. That leaves one definition that cannot drift. The test should pin the bounds. It should accept 啊 (first), 永, and 齄 (last). It should reject trail bytes 0x40 and 0xA0, a symbol row, a row past 0xF7, a row before 0xB0, a single byte, and a hanzi with a trailing blank.